Uploading a page today writes straight over the live file, so during a transfer a visitor can fetch a half-written page. If the transfer fails partway, a broken page is left in place. Uploads should make the replacement atomic from a visitor's point of view, so that a visitor gets either the old file or the complete new one and never a fragment. This has to work over both plain FTP and SFTP. Servers that will not rename onto an existing file need handling too.

The FTP client can only delete a file in the current remote directory. DeleteFile checks the name for control characters and builds a Check request on the directory URL. For SFTP it builds a quoted absolute-or-relative path and issues rm as a post-quote command; for FTP it issues DELE. The upload session wants to store under a temporary name and then rename over the target, so the client needs a rename that works the same way.

I want to avoid copying DeleteFile's body. I'll factor the path quoting into SftpPath and the request plumbing into FileCommand. FileCommand takes every name it must validate and the list of quote commands to send, so a rename can check both names. DeleteFile then becomes two lines. For RenameFile, FTP needs two commands in order, RNFR then RNTO, both as post-quote. SFTP needs a single rename command with both paths quoted, with embedded double quotes escaped just as rm does now. Any control character in either name refuses the whole operation before anything is sent. The Busy check that resets the abort flag stays shared.

OpenSSH-style SFTP servers refuse to rename onto an existing file. FTP servers mostly allow it. The session will have to delete the old file first when the SFTP rename fails, and fall back to a direct store once renames are refused. I'll note the difference in the header. Tests should cover both protocols: rename over an existing file on FTP, a refusal and fallback on SFTP, a quote inside a name, and a control character in the second name.